The pixel test renders every page it reaches, even a page already proven to render grey. That costs time and memory for nothing. For proven-grey pages it should reach the same verdict, log lines and errors as a real rendering, without rendering.

Today check_pixel_color on a PageRun always calls count_rendered_pixels, which computes the bounding box from the page bounds under the dpi/72 scale and then renders in bands. When the run already knows the page is grey (proven_grey), the count is certain to hold no coloured pixel. So I can build that count directly. It needs the width and height the rendering would have, and the component count the draw device gives an RGB pixmap without alpha. Then judge_count decides as before. I pull the zoom matrix into a shared helper so both paths round the same rectangle. That keeps the two counts from drifting apart, which they could if each copied the scale code.

The edge cases are zero-sized pages. judge_count must still throw when width × height is 0, exactly as it does for a rendering. The n value must match, or the n < 3 guard changes the verdict. I'm documenting the new declaration in the header and updating the comment on check_pixel_color. A check should confirm, page by page, that the proven path and the forced rendering give identical verdicts, sources, log lines and errors. The bench's verify mode does this.